When a category file is saved for the first time, or an empty one is created, it always ends up with 0666 less the umask. That is wrong in a folder that has a default POSIX access control list, such as a folder shared with another user. Any other program's new file there gets the mode and access list that the folder's default list gives, but ours does not, so the other user may lose access. A new category file should get exactly what any new file in its folder would get, with or without a default list.

Today, when there is no original to take permissions from, fillNewFile's LikeOriginal branch just calls fchmod with newFileMode(), which is 0666 less the umask. The file is created privately in a temp folder and moved into place, so the kernel never applies the destination folder's default ACL to it. A file made directly in the category folder would inherit an access ACL from the folder's default, and its mode's group bits would follow that ACL's mask. Ours gets neither, which is why a shared folder misbehaves.

I could try to compute the result myself: parse system.posix_acl_default, build the access list, and work out the mode from the umask and the mask entry. But that repeats kernel rules, including how the umask is ignored when a default ACL exists, and it is easy to get wrong. The simpler route is to ask the kernel. I create a throwaway file in the target folder with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666, and a generated temporary name. Then I fstat it, read its system.posix_acl_access, unlink it, and copy both the ACL and st_mode & 0777 onto our fd. I only probe when the folder actually has a default ACL, which I check with getxattr. Otherwise the old newFileMode() path stays, so ordinary saves add no extra file creation.

Edge cases. If the probe cannot be created or fstat fails, I close and unlink whatever exists and fall back to newFileMode(). If the probe ends up with no access ACL, I set only the mode. I apply the ACL before the fchmod so the final mode bits come from the probe's stat. The probe must never be left behind, because the strays check would catch it.

What else changes: fillNewFile needs to know the folder the file will land in, since the fd itself lives in the temp folder. I add a newFileFolder parameter. writeNewFile passes folderOf(permissionsOf) when there is one, otherwise folderOf(path). saveFileSafely passes the target's folder. The NewFileMode::LikeOriginal comment in the header should describe the new behaviour. I still need to look at every caller of fillNewFile to make sure each one passes the right folder.

For the test, I don't want to hard-code what the kernel should give. I write a plain file ("Plain.txt") in the category folder as a reference. Then I require the saved Fresh.qlw and the empty file from writeEmptyCategoryFile to have the same mode and the same access xattr as that plain file. I run this for umasks 022, 077 and 002, both without and with a default ACL. The ACL is built in the kernel's binary form: user::rw-, user:4243:rw-, group::r--, mask::rw-, other::---. If setting it fails, the file system has no ACL support and the test skips.

I also pin down absolute values so the comparison can't pass by both sides being wrong. The plain file must be 0660 under the default ACL and 0666 less the umask otherwise. No strays may remain in the category folder. A SCOPED_TRACE naming the umask and ACL case keeps failures readable.